The desktop calendar panel never rings alarms. Its tick only moves the face along with the day and the time, and the alarm check is a placeholder comment. Reloading the alarms or today's events only writes a log line, and "当日要务", help, support and about do the same. Alarms saved by the settings program should fire on the minute they are due, once per minute. Their notices must appear even when the separate notice viewer program is not installed alongside, so that no reminder is silently lost.

Right now `DeskWindow::tick()` moves the face to the current day and time and then stops at a comment where the alarm check belongs. `reloadAlarms`, `reloadTodayEvents` and `showTodayEvents` only log and emit their signals, and the help, support and about commands only log. I plan to give the panel a `DeskAlarms` member. It owns the schedule, runs the per-tick check, and hands the notice to the viewer. I construct it with the program directory and a placement callback that uses `companionPlacement(geometry(), screenRect(), isVisible())`, so a notice opens beside the panel. I would rather keep the alarm logic in its own object than spread it through the window. Then the window only forwards the tick, the reload commands, today's events and about. The about command goes through the same object as well.

The awkward case is a missing viewer. `DeskAlarms` signals `noticeUnavailable`, and the panel answers with a new public `showNoticeHere`. It opens its own `NoticeView` with `WA_DeleteOnClose`, a title and the program icon. An empty event text marks the about notice. Because the widget is otherwise unreachable, the panel emits `noticeShownHere(QWidget*)` so tests can find it. An alarms accessor exposes the schedule. A test should save a daily 7:30 schedule with the clock at 7:29:58 and send the 8000/1001 reload. It should then tick across the minute several times and check for exactly one "7:30提示" notice that mentions the text, is visible, and sits left of the panel. A second test should cover about without the viewer.